Today the user-interface loop cannot sleep while it waits for native input. It has to poll, so an idle program keeps waking up and burning CPU. It also redraws on every change instead of at most once per frame. The backend should let the loop block until native input, a due time, or a post from another thread arrives, with the right behaviour for each video driver.

Tests and benchmarks also need two more things from the backend. They need to see which window was last raised without a window manager, and to count presented frames. A modal dialog should also be marked as transient for its owner.

The Backend header now offers initialisation, native windows, raising and presenting. It gives the loop no way to wait on native input. The Dispatcher can only sleep on its own condition variable. Under a display server that means either missing input or polling it. I want the backend to report how the loop may sleep, and I describe that with three modes. Native blocks in SDL's wait on x11 or wayland, and a registered user event serves as the wake-up. Queue covers offscreen and dummy, which have no input of their own. Poll covers any other driver, and also x11 or wayland when registering the event fails. WaitForEvents(int ms) blocks and translates what arrives. Wake() must be callable from any thread and does nothing before Init has registered the event type. A pending flag keeps to a single queued wake-up, so a burst of posts does not flood SDL's queue. Translate has to swallow the wake event and clear that flag.

Alongside this I am exposing LastRaisedNativeWindow, so tests can check raising without a window manager, and PresentedFrames for benchmarks, plus SetModalFor for transient dialogs. The header needs <cstdint> for the fixed-width types. Tests should check three things: a post from a worker ends an idle wait, a burst of changes draws only once per frame interval, and clicking a blocked owner raises its modal window.